The parse test that checks which inputs ReadPlainNumber accepts builds its list of plain decimals as a long chain of string_view equality tests. That chain is hard to read and to extend. Make the accepted set a plain list, keeping the check exactly as strict as it is now.

Inside the loop over test inputs, the StrToD/ScanInt test computes isPlain by comparing `in` against seven literals through repeated std::string_view conversions. When ReadPlainNumber succeeds, it asserts that the input is one of those and that the parsed value equals `expected`. The logic is right but noisy. This fits the wider cleanup of repeated code, where trimming moves into shared bm::TrimLeft and bm::TrimRight and CString's short-string stores share one helper.

I will hold the literals in a local array of string_view and test membership with std::count over std::begin/std::end. The set of inputs stays the same: "1", "-2.5", ".5", "5.", "12", "4.9" and "99999999999". The count converts to true when nonzero, so the assertion keeps its meaning and still prints `in` on failure. std::count needs <algorithm>, which the test probably already includes, but I will check. The test still pins down that only whole plain decimals are taken.